The file-list tests check the form through one flattened list, the Table helper, and today it gives each entry's internal record first and the two visible lists (names, then sizes) last. Someone reading a failing expectation sees the hidden bookkeeping before what the user actually sees, which makes the expectations harder to follow. The wanted output puts both lists first and the per-entry records after, with the helper's comment and every expectation agreeing. The refused-file test should also stop checking a folder named like a WAV, and keep the pipe case for that message.

Table() now starts with an empty Names. For each entry from 1 to FileCount it pushes one line: the listed path, "<", the chosen path, a "*" if FileRenamed is set, the MP3 path, and then the rate, bits and channels joined by "/". Paths inside the test folder are shown relative to it, by name. Only after that loop does it append every item of lstOpenFileName and then every item of lstOpenFileSize. So the expectations read as hidden records first and visible lists last. What a user sees is the two lists, and those matter most when an expectation fails, so I want them to lead.

The change to the helper is small. I start the table as a copy of lstOpenFileName.Items(), append lstOpenFileSize.Items() after it, and then run the same per-entry loop. I keep the format of each record line as it is, so only the order moves. The comment above Table() has to change too, so that it says "both lists; then each entry". The alternative the code suggests is to leave the helper alone and make a second helper for the lists. That would split one comparison into two and lose the single readable snapshot, so I keep a single list.

Every expectation built on Table() has to be reordered to match. In AddingRenamesTheFileAndFillsTheTableAndBothLists, the three names come first: "My Song - Live.wav", the full path of clean.wav (it was chosen with full path shown), and "read only.wav". The three sizes follow, "444 bytes", "44 bytes" and "44 bytes". The three record lines come last, unchanged. In RemovingClearingAndLeavingGiveTheNamesBack, after the first removal the list holds "b-two.wav" and "c.wav" with "44 bytes" twice, and then the btwo and c records. Any other test in the file that compares against Table() probably needs the same reordering, and I'll check the rest of the file for one. Tests that only check ListButtons() or dir.Names() are not affected.

In ARefusedFileKeepsItsNameAndTheListAsItWas, I take out the folder case. That means the fs::create_directory call for "a folder.wav" and its row expecting "Only files can be added to the list:" both go. The pipe made with mkfifo still expects that same message, so the check against non-regular files stays covered. The test's point, that a refused file keeps its name and leaves the list as it was, does not depend on which kind of non-file is used. Whether refusing a folder still needs its own coverage somewhere else is worth a look.

Other test files are being tidied at the same time. The progress-clock fixture drops its stored start member and fills StartTimes straight from platform.Now(). The job test that guards against a header claiming thousands of channels now caps RLIMIT_DATA at a fixed 1U << 30 in the child, in place of working out an RLIMIT_AS room from /proc/self/statm. These are separate from the Table() ordering, but they are part of the same cleanup of the test suite.

What the tests must still pin down does not change. After adding, the names list shows the chosen name, or the full path when chkFullPath is set, and the size list shows each file's byte count. Each record keeps the renamed marker and its format fields. After a removal, the matching name, size and record all go together. The permission checks on clean.wav and readonly.wav stay as they are. The only thing that moves is where the lists sit in the snapshot.